On file systems without no-replace rename or links, the mover treats any empty file at a name carrying a dead mover's mark as a leftover reservation and overwrites it. A user's own empty file, made at that name after a crash, can be silently replaced. A takeover should happen only when the empty file is provably that reservation. Otherwise the file stays and the name counts as taken.

Right now the mark holds only the reserved name, and a later mover replaces the empty file at that name once the marker's lock is gone. Device and inode cannot tell the reservation apart from another empty file, because the FUSE drivers hand them out per lookup and reuse them after a remount. So the reservation needs an identity of its own. The plan is a random time between 1980 and 2000, in even seconds, written into the mark before the reservation exists and then set as its times. That calls for a new `definir_datas` on `Es`, because some FUSE drivers keep the mtime only when it comes with an atime. `EsComFalhas` has to forward it as well.

Old marks carry no identity. Their file is no one's proven reservation and stays put. The test fake also needs a way to plant a killed mover's leftovers. This helper, `deixar_marca`, takes an optional identity and can also leave the empty file. Tests should pin the ±2 s match, a user's later empty file, an older empty file with another date, a file with content, and the two cases of a mark without a file and a file without a mark.